Fading sounds in and out is slow when it happens often. Every ramp up or ramp down builds a fresh line of gain values the length of the sound, multiplies the sound by it, shifts the result and throws the line away. The sample bank and the voices use only a few different lengths, but they do this hundreds of times, so the same lines are built again and again. Ramps should cost less while giving exactly the same values as now. That includes the wrapping and rounding behaviour, and it must stay true after ramps of other lengths have run in between.

Right now `ramp` allocates a SAMPLE with `SAMPLE_new`, sizes it with `SAMPLE_setCount`, and draws `SAMPLE_line` from index 0 at `from` to `count - 1` at `to`. It then calls `SAMPLE_multiplyBy` and `SAMPLE_shiftRight(s, 15)` and frees the line. If allocation or sizing fails it reports `SOUND_error`. The line depends only on the length and the endpoints, so repeating this for the same few lengths wastes allocations and two full passes over the data.

I plan to keep a small cache of finished lines, with four entries for each direction, chosen by whether `from > to`. A line is looked up by its count. On a miss I build it the same way as now and store a copy in the next slot, round-robin. This keeps memory bounded without needing to know in advance which lengths occur. Because lookup uses only the count within a direction, I need to confirm that every caller of `ramp` uses the same endpoints for a given direction. If they do not, the key has to include the endpoints. The cache is static and has no locking, so it may only be touched from the program thread. I will say so in a comment. Allocation or sizing failure still returns early with `SOUND_error`, and nothing is cached in that case.

I will also fuse the multiply and the shift into one loop. The product is taken in unsigned 32-bit so that it wraps, is converted back to signed, and is then shifted right by 15. I still need to check that this matches what `SAMPLE_multiplyBy` and `SAMPLE_shiftRight` do with overflow and negative values. The test should ramp down a known sample, then ramp six other lengths, which is more than four slots' worth, and then ramp the known sample again. It should get the same values as before, and each of the other ramps should start at 32767.